In a two-player battle today, each game steps its battle on its own clock. Nothing keeps the two simulations in step, so they can drift apart. When the armies decide the battle, each side simply moves on to the after-battle screen by itself, with no agreement from the peer. Networked battles should run in lockstep. The host drives each tick, the joiner follows it and confirms, and the end of the battle is settled between the two before either leaves. The view should keep scrolling while either side waits.

Right now BattleStep throttles on the document's speed value and then calls RunBattleStep. It does this whenever the game is connected or not scrolling. The connection only decides whether scrolling pauses the battle. When RunBattleStep returns FALSE, the code leaves demo playback or switches to MODE_AFTER_BATTLE locally. Against a peer, that means both games advance independently and can end at different moments. Nothing carries ticks, orders or the random-call count across.

My plan is to keep BattleStep's shape and wrap the step in the lockstep protocol declared on the view. The host sends its tick with SendNetTick before stepping. The joiner steps and then answers with SendNetReceipt carrying the tick it just ran. I capture BattleTick before RunBattleStep because the step advances it, and the receipt has to name the tick that was simulated. At the top, if connected and NetBattleEnd, WaitingForTick or WaitingForAck is set, I only call ScrollBattleStep and return, so the view stays responsive while nothing is simulated. I evaluate IsConnected once into `connected` so one pass does not mix answers. When the battle ends while connected, I call BeginNetBattleEnd instead of changing mode, and the handover happens at the top of the loop. The single-player and demo paths stay as they are.

The message handling, resends and the end handshake live in the lockstep code and still need checking. A test should run two real games in lockstep to the battle's end. Each should report the same end tick, random-call count and unit digest, with no out-of-sync report. It should also cover a dropped first host tick and the joiner dying mid-battle.